The branch-free search that finds which breakpoint interval holds a value lives privately in this file. The tone-curve code now needs the same lookup for its per-segment evaluation. Both should share one search with identical behaviour at and beyond the ends.

Today `upperIndex` takes an `Axis` (base pointer, stride, count `n`) and runs a halving loop. It starts at `lo = 1` with `n - 1` candidates and returns the first i in 1 … n − 1 with v < b_i, or n − 1 if there is none. A value below b_0 therefore lands in the first interval, and one at or above the last breakpoint lands in the last. Tone-curve evaluation is moving to one cubic per segment, and it needs exactly this lookup. Copying the loop would let the two drift apart. So I am moving it into a shared header that takes the raw pointer, stride, count and value. That form suits both the strided grid axes and plain segment-start arrays.

The local wrapper stays so its callers don't change. It forwards with an explicit `chromel::` qualification; without it, lookup would stop at the local wrapper despite the different argument count. `Axis::at` then has no users and goes. The shared version should keep the same end behaviour and, probably, the branch-free form, since random colours are the common input. Tests should pin values below b_0, exactly at an interior breakpoint, at the last breakpoint, and above it. They should also cover a stride other than 1 and the smallest n the callers allow.